Today the engine picks its shaping, detector and interleaved kernels through three separate selection calls, and each call checks the CPU again. Nothing ties the three choices together. We want one call that returns a matching set of kernels from a single instruction set. That way the engine can never mix AVX2 and SSE2 kernels, and setup does the CPU check only once.

Right now selectShaperKernel, selectDetectorKernel and selectChunkKernel each ask cpuHasAvx2AndFma on their own. Then prepareEngine stores the three results in engine.kernel, engine.detect and engine.shapeWhileDetecting. They agree only because each function happens to run the same test. On non-x86 builds, two of them return nullptr and the shaper falls back to shapeLanesScalar. I want one selectEngineKernels that checks the CPU once and returns a small struct with shape, detect and shapeWhileDetecting. The AVX2 triple and the SSE2 triple are written side by side, so they cannot drift apart. The scalar case returns nullptr for detect and shapeWhileDetecting, which keeps the old behaviour. I'll move the "call it off the audio thread" note onto the struct.

The header declarations go away. prepareEngine unpacks the struct instead of making three calls. The kernel tests that compare against "selected" now read .shape and .detect from the struct. The detector test still skips when detect is nullptr, so scalar builds stay covered. While I'm in the interleaved kernel, I'll fold the two nearly identical firstPass and secondPass loops into one lambda that takes a member pointer. The existing exact-match tests should pin down that the output is unchanged.